The test sources and the code under test don't follow one consistent layout. Some lines wrap near 100 columns and others run longer. Trailing comments sit one space after the code, including every closing `} // namespace`. Long boolean expressions put `&&` at the start of the next line, and initializer tables are laid out by hand in different ways. I want every touched file to match the project's automatic formatter style exactly, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

Today the test file for row looks, row geometry and scroll offsets wraps its long calls at around 100 columns. Examples are the `PendingEvent` construction in `QueueEvent` and the `EXPECT_EQ` comparisons of `icon` and `full` boxes. Its row-look and ping-bar case tables are packed two to a line with hand-chosen padding, and it closes the anonymous namespace with a single space before the comment. The sibling files show the same habits. The row-drawing code aligns its enum comments with extra spaces and breaks `SameLook` before `&&`. The contact tests keep the comm-log byte string as several literals on one line.

None of this is wrong in behaviour. The problem is that it doesn't match what the formatter produces. Any future edit that runs the formatter would drag unrelated reflow into the change. The style the formatter wants is evident from the result I'm aiming for. It uses a column limit of about 120, two spaces before trailing comments, binary operators at the end of the broken line, and braced initializer lists flowed into aligned grids.

I'll run the formatter over all the affected files rather than fix them by hand. Hand edits would drift again, and tables like the ping-bar cases or the game lookup cases are exactly where a person guesses the padding differently from the tool. Letting the tool reflow them gives the column-aligned grids it prefers. For example, the `StatusIconName` table becomes two entries per row, and the `RowLook` status cases become three per row. I won't add pragmas to protect the hand layouts. The extra readability isn't worth a second style to maintain.

The spots to watch are those where layout carries meaning. In the `ScrollOffset` case table, the comments "a short list does not scroll" and "the last contact sits in the last row" must still end the lines holding `{3, -4, -4}` and `{10, 5, 5}`. After reflow each comment still follows its entry, but the lines now carry other entries too, so I'll read them again to make sure the notes still make sense. The comm-log expected string in the contact tests gets split into one literal per line. Adjacent literals concatenate the same way and the explicit length of 24 still bounds it, so the bytes are unchanged. The comment on the closing-double-NUL `memcmp` line and the `nullptr: no game` comment on the `section` field just gain a space. The sizes and contents of the offset tables `OUTER_GLOW` and `INNER_GLOW` must be identical after realignment.

Beyond these files, other sources in the project probably share the old habits. I'll run the formatter over the rest of the tree and check whether anything else needs the same treatment. That way the whole project is consistent, not only the files touched here. It also needs a look whether the formatter configuration is actually picked up from the project root for every directory.

No new test is needed, because no logic changes. The existing tests should build and pass exactly as before, including the row-look, ping-bar, geometry, scroll-offset, game-table and contact-table cases. The check that matters is that a second formatter run over these files reports no differences. Ideally that is enforced in the build so the style stays pinned.